The sources are not laid out consistently. In this file, pointer-to-member declarations use a spacing of their own, and some statements run past the line width the rest of the project keeps. The same kinds of drift show up elsewhere too. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise, and behaviour should stay exactly as it is.

In OptionField the members flag and number are written with a space after the pointer-to-member token. The value computation in FormatRememberedWork's loop sits on one long line. So does the ApplyFinishingOptionsText call in LoadRememberedWork, which keeps its argument on the first line and aligns model.Options under it. These are the kinds of lines a standard formatter would break or tighten differently. The elsewhere changes are the same kind of cleanup: long lines wrapped, trailing comments realigned, an include for unistd.h moved up beside gtest. This looks like a project-wide pass at one column limit, probably done with the formatter's configuration rather than by hand.

For this file I only reflow. The member pointers become "bool FinishingOptions::*flag". The ternary moves onto a continuation line. The string_view argument moves onto an indented continuation line, together with model.Options. No token changes, so the conditional on field.flag, the 1/0 mapping, the key=value text with kLineEnd, and the early returns in LoadRememberedWork all behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm the file is stable under the rules.